When the suspension store is slow, retrying the suspensions it could not take holds up the serve controller's loop. Evaluations and syncs should go on however long the store takes to answer, and a shutdown should not wait on such a write either.

Today the controller writes unstored suspensions in a job, store_suspensions_job, that calls store_unstored_suspensions on the state. Probably the loop waits for it, so a store that takes a long time to answer (or times out) blocks evaluations and syncs. I want this write to be a loop event of its own. It runs as one blocking job at a time, and the loop selects on it along with the timer, evaluations, syncs and shutdown. Its results are handed back to the state, which marks what was stored and fires the notifications. At shutdown I do not wait for the write. Instead a stop flag, set when the controller's frame goes (also on cancellation), ends a request under way within about a second. The header comment must say both of these things.

There are edge cases. A create may store its record even though its answer was lost. This happens on a time-out, or when the request is sent again and the create finds the record already there. Such a record should be announced once as ours, while another server's record is not announced. A slow failing write should be retried a while after it ends, not at once. Tests should pin these down and also show that the loop keeps running while a write is in flight.